During battle, the world layers and the post-process are drawn over the whole screen, including the band at the bottom that the deployment console covers with opaque art. That wastes fill rate on pixels nobody sees. Skip that work, but keep the final picture identical to a frame drawn whole. Draw the whole screen when the HUD is hidden or the console is closed.

Today DrawBattle runs every world layer, from WL_MAP upward, and then the post-process at full screen height, whatever the HUD draws afterwards. The console's art along the bottom is opaque, so all the map and unit drawing beneath it is thrown away. I will ask a hook for the first fully opaque row. I only do this when flags.showHud is set and the hook exists. Otherwise I use the screen height. I then clip scene drawing to that row plus kSceneReadReach. The margin matters because the post-process samples pixels around the visible ones, through distortion, the bent composite and motion blur. Clipping exactly at the floor would feed garbage into the rows that stay visible. I set the clip only when there is room below it. Once the post-process is done I flush the global vertex buffer, so queued world quads are drawn under the clip, and then clear it before the HUD layers draw.

The test should draw the same frame over a magenta back buffer twice, once with the hook and once without. It checks that the map layer's pixel count drops while the console shows, and that every pixel matches the unclipped frame. With the HUD hidden or the window closed, it checks that nothing changes.